When the language is switched, or when the view mode changes the table caption, the text on the graph window's top header buttons and in the settings area is not refitted to the available space. Longer translations can overflow or get clipped. Captions should be refitted every time their text changes.

Translations() sets new text on the top header captions, for example c_.top[12] to the "GENERAL" string and c_.top[13] to an empty string, and then calls only filterFit_->fit(). The top captions and the settings panel's captions keep whatever sizing they had before. applyView() does the same kind of thing: it rewrites c_.top[2].caption from v.lblTopTable and never re-sizes it. So any caption whose length changes with the language or the view keeps a stale fit. I'll put a shared helper in the ui namespace that fits the top captions in c_, and give the settings object a method that fits its own captions. Translations() calls both just before the filter fit. applyView() only calls the top-caption fit, because it only touches a top caption.

I prefer one helper over scattered per-label fitting because both call sites need the same behaviour. The helper has to cope with an empty caption such as top[13] without misbehaving. Tests should check that after a language switch, and after switching view mode, the top captions and settings captions fit their buttons. They should also check that calling these paths repeatedly gives stable sizes.